Loading a sprite from a resource means working out which archive holds the id and passing that archive in, even though the application context's resource set already knows this. Callers should be able to load a sprite by id alone, and a cached copy should be reused when one exists. The common draw and load calls should not need every trailing argument spelled out. DrawStretched should also stop answering success when the slices cannot be worked out, so that the failure can be seen.

Today CeGLSprite::LoadFromResource takes a CeResFile* and an id. When it cannot get the data it returns CE_E_RESOURCE, and otherwise it hands the buffer to LoadImage with the id as cache key. I'll add an overload that takes only the id. It first checks the process-wide cache through GetFromCache and attaches a hit via AttachCached, returning 0. Otherwise it asks GetAppContext().m_Resource.FindArchive for the archive and delegates to the existing overload. I'm not adding a separate "not found" path, so when no archive holds the id, whatever the archive overload does with a null archive decides the result. The header comment says 4 for that case, and the test for an unknown id expects E_SURFACE_BAD_ARGUMENT. Those two probably agree, but I'd confirm the value. An id whose archive exists but cannot produce data gives CE_E_RESOURCE.

LoadImage, Draw, DrawScaled and DrawStretched get defaults on their trailing parameters. For LoadImage that is extraFrames and cacheKey, and for the draw calls it is the source rect, flags, value, angle and extra, all defaulting to nullptr or 0. Existing callers keep working.

DrawStretched currently returns 0 when CalcSlices fails, which looks exactly like the "no slice mode, nothing drawn" case. I'll return CE_E_LAYOUT instead and document all three outcomes: CE_E_FAIL without a set, 0 without a mode, CE_E_LAYOUT when slices fail. The test should load a guided image, set slice mode 1, Reset the sprite to empty its frames, and expect CE_E_LAYOUT. The loading tests should cover a known id, an absent id, and an id that fails to load, and check that the earlier frame count stays 1. The .cpp also needs the app context and resource set headers.